The search benchmark's show-all memory figure is skewed today. The three rank-order searches run before it, so the peak working set it measures from can already include their own growth. The benchmark also only times searches where the walk maps the volume database fresh every time. A real owner keeps its databases mapped between searches, and that case is never measured. I want the show-all figure to reflect only what the result set and its sort cost. I also want the searches timed a second time with the database already mapped, so both costs appear side by side. The header comment should describe what is printed.

Right now Measure times the custom "zephyr" search, the wildcard "photo*.jpg" search and the music category search, all in rank order. Only after those does it take PeakWorkingSet() as the "before" value and run show-all sorted by name. The printed growth is labelled "during the searches", which admits the problem. The baseline then depends on whatever the earlier searches left behind. Before them, the peak is set by the raw name reads, which map the whole database. So the cleanest baseline is taken straight after the raw reads, before any other search runs. That way the growth is what the show-all result set and its sort add on top of the mapped database. I'll move show-all to the front, put the three rank-order searches after it, and change the label to "during the search". I'll also leave a comment saying why the order matters, so nobody moves it back.

The second gap is the kept-mapped case. As I understand it, the walk maps each volume database for a search and restores its prior state afterwards. An owner that already holds the mapping saves the page faults of a fresh map. The test reader has no way to set that up, so TestCacheReader needs a MapVolumes method. It takes each volume's lock and, where a database exists, calls SetMapped(true, false) so the mapping stays. I'd rather go through the reader than reach into the databases from the benchmark. The reader owns the volumes and their locks, and a real owner would hold the mapping in the same place. I'll declare it next to AddVolume with a comment explaining the intent.

After the three rank-order searches, I call reader.MapVolumes() and run all four searches again with labels saying the database is kept mapped. The repeated show-all passes nullptr for its result, because its memory has already been reported. Mapping has to come after the memory measurement. Otherwise it would shift the working set the show-all figure depends on. The thread is still stopped and waited on afterwards, so the repeated runs don't change shutdown.

The header comment changes too. Search times are now stated as running from the hand-over to the delivered, sorted set, and the kept-mapped runs are listed. To check the result, the show-all peak should no longer depend on which searches came before it. The kept-mapped times should come out no slower than the fresh-mapping ones, which would confirm the walk really does leave an existing mapping in place. Volumes without a database are skipped by the null check.